Finished calls only reach the call-record sink when the last-call summary is shown, so with call lengths off (the user default) nothing is recorded. With call lengths on, one call can also leave two recent-number entries. Every finished call should be recorded, and each call should appear once.

Today `OnLastCallInfo` does two jobs: it adds the recent-number entry and it feeds `m_call_record_sink`. The voip handler only emits the last-call info when DISPLAY_LAST_CALL_INFO is TRUE and call lengths are shown. Otherwise it emits only the current call's duration, so the record sink never runs. I'll have the handler always emit a separate call-detail signal. A new `OnCallDetail` handler, declared next to `OnLastCallInfo`, will own the sink, and `OnLastCallInfo` keeps only the display work. The connection to the hub signal still needs wiring where the other signals are connected.

The duplicate entry comes from ordering. If the engine's summary arrives while the call is still on screen, the end then calls `AddShownCallToRecentNumbers` and adds a second entry. I'll add a `m_summary_listed` member that is set when a current-call summary is listed, and the end will check it and skip. Where it gets cleared for the next call still needs a look; probably at dial time.

A prefixed number such as 011… is split by `FindCountryCode`/`StripCountryCode` differently from the display. So the summary's entry doesn't replace the one the end left. Both paths should share the display's split.

Tests should cover:
- with call lengths off: one correct record, and the single recent number unchanged;
- with call lengths on: exactly one entry for both orders, with and without the prefix.